The code base has no single consistent formatting. Line wrapping, include order, access-specifier indentation and comment alignment differ from file to file, and some lines go past the project's width limit. This makes reviews noisy and invites arguments over style. We want every C++ source, including the test support helpers, to match one formatter style. Behaviour must not change.

This file holds test support helpers. TempDir builds an mkdtemp pattern from TMPDIR, or from /tmp when TMPDIR is unset or empty. Its destructor walks the tree, chmods directories that are not symlinks back to 0700, and then removes everything. WriteFileBytes truncates a file, writes the bytes into it and throws if the stream has failed. None of that logic needs to change. The only problems are layout. The pattern expression and the out.write call don't wrap the way the formatter wants, and the chmod guard is split over two lines when it fits on one. I'll let the formatter decide every break rather than hand-tune lines. A hand-tuned file would just drift again on the next run, and running the formatter is what gives us a consistent base.

The same pass has to go over the rest of the project. That covers long calls in the fuzzer and the spawn helper, the include grouping with the main header first, the indented protected label, the trailing comment alignment, and splitting an if/else whose branches share their lines with the if and the else. Since the change is only whitespace and ordering, the existing tests running unchanged should be enough. I should still check that the include reordering doesn't expose a header that relied on an earlier include. After the rerun, a formatting check should report no further changes.